The picture save and the PDF export each build their own save dialog with the same settings: ask before overwriting, hide the read-only box, start in the usual folder. Keep these dialogs in step, so every output file the program writes gets the same save behaviour.

Today SavePictureAs and ExportPdf each fill a CommonDialog by hand. Both set kOverwritePrompt plus kHideReadOnly, both set InitDir to DialogStartFolder(), and each then sets its own title, filter and default extension. Because the two copies can drift apart, a later output could easily forget the overwrite prompt or start in the wrong folder. I'll put one helper beside DialogStartFolder() in app_paths, named OutputSaveDialog(title, filter, defaultExt), and have it return the configured dialog by value. I won't wrap ShowSave itself, because ExportPdf still sets FileName from the document's base name after the dialog is built. Returning the dialog lets callers add fields like that. The header then has to include platform/platform.h for CommonDialog.

SavePictureAs can hold its dialog as const. ExportPdf keeps a non-const copy so it can set the file name. The existing save tests should show no change in dialog title, flags, start folder, filter or default extension, and ExportPdf should still prefill the name from the document.